The GUI tests are inconsistent. Fixture names mix German and English: this file uses RegelnFensterTest, and others use Hauptfenster_Test, Tastaturspiel and Geldfenster. Several tests also fake keyboard input by building key events by hand and sending them straight to a widget. Each file does this a little differently, and some send only a press with no release.

I want the rules-window test and its sister GUI tests to follow one English fixture naming scheme. Keyboard input should be simulated through Qt's own test facilities, so key handling is exercised the way a real keystroke would be and the tests stay uniform and readable.

The rules-window test currently has a fixture called RegelnFensterTest. The ReaderCannotChangeTheText case sets focus on the QPlainTextEdit returned by txt_Regeln and loops over X, Backspace, Delete and Return. For each key it builds a QKeyEvent of type KeyPress by hand and passes the text "x" only for Key_X. It then sends the event with QApplication::sendEvent. No release is ever sent. That half-keystroke is hand-rolled, it relies on my own choice of text for each key, and it differs from the board-keys test. That test has its own Taste helper which sends press and release. Other files apparently hand-roll key or mouse events too, since they include QKeyEvent and QMouseEvent.

I want to replace this with QTest::keyClick. It sends a full press and release, and for a printable key like Key_X it probably supplies the text itself, so I don't have to decide per key what text to attach. The loop body shrinks to a single call, and the QKeyEvent include can give way to QTest. I could instead extract a shared Taste-like helper into the test support code. That would still be home-grown event construction, though, and QTest already does exactly this and is the standard tool. In the board-keys file, Tasten then only forwards to keyClick, and its list type becomes Qt::Key because keyClick takes a Qt::Key rather than an int. The vectors of keys in that file change to match.

The rename runs along with this. RegelnFensterTest becomes RulesWindow, and every TEST_F in this file follows, including the scroll-position and repaint cases. Elsewhere Hauptfenster_Test becomes MainWindowTest, Tastaturspiel becomes KeyboardPlay and Geldfenster becomes MoneyWindow. The test bodies keep their German domain identifiers such as RegelnFenster, txt_Regeln and Im_Feld. Only the gtest-facing fixture names switch to English. The build has to link Qt's Test module for the QTest header, which still needs a look in the build files. Any test filters or scripts that refer to the old fixture names have to be updated too.

One edge case is that keyClick now sends a release that the old code never sent. The read-only text box should ignore both press and release, so the assertion should still hold. If the widget somehow reacted to releases, the test would now expose that, which is the more honest behaviour. Another is focus. keyClick sends to the widget passed to it, so the setFocus call still matters only as far as the editor's own handling of focus-dependent behaviour goes. I keep it.

What the test must pin down stays the same. After X, Backspace, Delete and Return are clicked, the plain text still equals Im_Feld(Regeln_Text()). The rename must not drop any case: the design, wrapping, read-only, paint-restores-text and repaint-keeps-scroll-and-selection tests should all still run under RulesWindow.